The refused-stake sequence is copied word for word into more than one test: telling the shell to fail, pressing START, expecting the spend request, releasing, and waiting for the refusal log. This duplication should go. Tests should share a single definition of "a START whose stake is refused", so that any fix to it applies everywhere.

The RefusedStart test that keeps a held reel held, and the money test where a refused stake plays nothing, both run the same six steps inline. They send "fail" to the shell, check the reply, press START, expect "newp?spend=50", release START, and wait up to 30 seconds for "TAKE CREDIT - STAKE REFUSED". I want this sequence once, as a helper on the GameRun fixture next to the other flow helpers, taking the stake so the expected spend string is built from it rather than hard-coded.

The helper uses ASSERT macros, which only return from the helper itself. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll say that in the helper's comment. Both call sites pass 50, which keeps the expected request identical. The steps after the refusal stay as they are: the START lamp goes off, then CANCEL lights up again in WAIT START. A test should still fail at the same step as before whenever the refusal doesn't happen.